Replacing a product file whose name is as long as the folder allows breaks the temporary-file scheme. The temporary written beside the product is probably built by appending a suffix to the product's name, so with a maximum-length name it cannot be created, and such products cannot be replaced safely. Replacement should work for these names too. The existing cleanup rule must still hold for them: a temporary left by a killed process on this machine is removed by the next replace, and a live process's temporary is left alone.

The test RemovesOnlyADeadProcesssTemporaryFile checks only "product.htm". It starts a replacement and takes its temporary name. It builds a "dead" name by stripping the trailing digits and appending 2147483646, which is presumably a process id that no running process has. It builds a "live" name by appending "-1". It writes both files, runs another replace, and expects the dead file to be gone and the live one untouched. Since the temporary probably extends the product name with a process-id suffix, a 251-character stem plus ".htm" leaves no room for that suffix within the name limit. The fix is to shorten the temporary name when the product name is this long, and to make the stale-file rule read those shortened names back correctly. The implementation still needs a look to confirm exactly how the name is formed and parsed.

I keep the test's shape and run it over both names in a loop, with SCOPED_TRACE of the name length so a failure shows which case broke. The derivation of the dead and live names stays the same. If the shortened form keeps the process id as trailing digits, the same strip-and-append trick still produces a name the cleanup rule should treat as a dead process's temporary. That is the property I want pinned down: the shortening must not break the rule that reads names back.

There is a subtlety with long names. If writing the dead file fails because the name is too long, then EXPECT_FALSE(fileExists(dead)) passes even though nothing was cleaned up. So I assert that both files exist before the second replace. Appending "-1" or widening the digits may also push a name over the limit, and that assertion catches it too rather than hiding it.